Our .DAT readers can only open plain files on disk. Emissions data often arrives as zip archives, and today someone has to unpack each one before loading it. We want a .DAT member inside a zip to be read exactly like a loose file: the same line handling, the same SHA-256, the same file-stamp checks, and the same error messages with line numbers. For bookkeeping, we also want to record how many bytes were read along with the hash. That record should be written inside the file's transaction so it commits or rolls back with the rows.

Right now DatFileReader takes a QString path and owns a QFile. Open() does the Unix-specific work: if EncodeFileName gives different bytes than QFile::encodeName, it goes through OpenByBytes, and otherwise it calls File.open. FillBuffer then reads chunks straight from the QFile, throws an Error tagged FailureKind::File with the line number when the read fails, and feeds each chunk into the hash. The stamp identity comes from IdentityOf(File). Every part of this assumes a real file on disk, so nothing here can read a member of a zip.

I want the reader to pull bytes from an abstract ByteSource. Opening on-disk files moves into a small FileSource class, which keeps the same encode-name branch and the same "Cannot read" message. A zip member gets its source from OpenZipMember. The constructor takes a DatPath, uses path.Shown() as the name in messages, and picks the source based on IsMember(). The identity for the stamp now comes from Source->Identity(). That returns an optional, so a zip member can report whatever identity suits it.

I could have given the reader two code paths, or kept QFile and added a special case for zips. Both would scatter the branching through FillBuffer, so I prefer the interface. One cost follows: the header no longer needs QFile but includes ByteSource.h, so the type behind the unique_ptr is complete there, and I still declare a destructor out of line and default it in the source file.

The hard part is the error line number. FileSource::Read cannot know which line it is on, so it throws without one. FillBuffer catches Error by reference, shrinks the buffer back to the kept bytes, sets error.Line to LineNumber + 1, and rethrows. The caught error should keep its kind and message and gain only the line. I also want a Size counter that adds up the bytes of each successful read, so that a Finished() call can return stamp, hash and size together. FileRead therefore moves from the hourly extractor into the reader header.

Other code has to follow. The hourly extractor takes DatPath, returns reader.Finished(), stores Size in HourlyFileAhead, and passes a FileWritten callback that runs before group.Commit() on every path. That covers the bulk path, the folded path, and the per-statement retry. The zip source itself still needs a look.

Tests should check four things. A zip member and the same loose file should give the same lines, hash and size. A read failure should carry the right line number. Names on Unix that need byte encoding should still open. And the callback should run once per committed attempt: after a bulk failure falls back to statements, its record should be committed only with the rows.